The gradebook's window-level test class also carries a block of checks for the pure grading arithmetic: letter cut-offs, grade points, GPA text, points-shy, and GPA totals. These checks need no forms, seeded data or UI fixture, yet they live and run alongside the dialog tests. A failure in the grading rules then shows up as a gradebook window failure, and the UI test has to depend on the grading header. I want the window tests to cover only window behaviour, while every grading rule stays exactly as well covered as it is now.

Right now `GradebookTest`, a `TestCase` subclass whose other slots drive the message balloons, the assist form and the main-window dialogs, pulls in `store/Grades.h`. As far as I can tell, it does that only for the private slot `letterAndFigures`. That slot never calls `seed()` or opens a form. It calls `Grades::letterFor`, `gradePoints`, `gpaText`, `pointsShy` and `GpaTotals` directly. These are plain value functions, so this slot is a unit test of the grading logic placed inside a UI suite. It still gets whatever per-test setup the class does, and when it fails it reports under the gradebook window rather than the grading code.

I plan to remove the slot and the include from this class and leave the window tests to deal only with windows. The alternative the file seems to invite is to keep the slot and simply ignore the mismatch, or to split it into several smaller slots in the same class. Neither fixes the real problem, which is that the UI test target depends on the store's arithmetic. The grading checks probably belong next to the store code, in a test that needs no widgets. I still need to confirm where that test lives or create it.

Deleting these checks here is only acceptable if none of them are lost, because several pin down subtle behaviour. An empty A cut-off blocks both A and B, and an empty B blocks B and C. A missing F cut-off gives no letter at all. `gradePoints` accepts "b+" in lower case but rejects " B" with a leading space. `gpaText` drops the trailing zeros for 3 and returns empty text for infinity and NaN. `pointsShy` can return a negative gap, returns nothing on an empty target, on a difference that overflows qint64, or on "1e400", and stays exact at 1000000000000 against 1000000000005. `GpaTotals` rejects 1e308, -1, NaN and infinity, accepts 1000 credits and 0 credits, and never lets the GPA exceed 4. Each of these assertions should carry over unchanged to the new home.

Before I drop the include, I need to check that no other slot in this file refers to `Grades::` directly. If one does, it would only still compile because some other header happens to bring that header in. Other headers may still include it, so I will not rely on the compiler to catch every use. After the move, the window suite should run as before starting from `refreshPointsFollowsTheRows`, and the grading checks should run and pass on their own.